When the tachograph answers the search but its identity reply comes back short or garbled, the program still reads it. The user then sees a tachograph number that is wrong, and the SKZI list number can be derived from that wrong number. The identity should count only when the reply starts 02 50 and all 61 bytes arrived. Otherwise the user should be told the tachograph was found but its data could not be read, and asked to search again. The five requests should also be named by kind rather than by free-text strings, where a typo fails silently.

Today the identity exchange is never judged. The header comment says so outright: "The reply is not judged: a missing one shows as empty texts." That holds only when nothing arrives at all. If the reply is cut off partway, TDeviceIdentity is filled from whatever bytes are there. The tachograph number then shows as a number it is not, and the SKZI list number built from it is wrong too. I want a check, IsIdentityReplyValid, that requires the 02 50 start (reusing IsDeviceReply) and at least IdentityReplyBytes. I also want a user text, IdentityUnreadText, for the case where the search found a device but the identity did not come back whole. I need to look at where the search uses the identity, so that it shows that text instead of the partial data.

The other half is how requests are described. BuildRequestFrame takes a string_view kind and matches "write", "GSM_read" or "GSM_write" exactly. RequestBytesToWrite looks the same string up again. Any other spelling, such as "Write" or "write ", gives an all-zero frame and 0 bytes to write, with no error. Probe and identity bypass this path and go through BuildEmptyRequest, which writes the 6-byte frame plus a trailing zero. The waits and reply sizes are separate constants that each caller has to pair up correctly. I am replacing this with an enum class RequestKind and one RequestTable row per exchange: the name for the log, the command, the payload size, the bytes written, the wait and the bytes read. A caller then names only the kind. Probe and identity become rows with a zero payload and 7 bytes written. Because BuildRequestFrame zeroes the frame first, the byte after the 6-byte frame is already 0, so BuildEmptyRequest and RequestBytesToWrite can go.

Request(kind) indexes the table by the enum's value. The one way that can break is if the rows fall out of enum order. A static_assert that walks the table and checks each row's kind against its index catches that at compile time. I prefer that to keeping a linear search by name.

The shared frame constants (buffer and block sizes, FrameStart, FrameMarker, the Command enum) move to a separate protocol header that this file includes, so the session code can use them without pulling in frame building. GsmReadReplyBytes leaves this file as well. The table still uses it, so it is probably defined in that header now, and I need to confirm it is. The comment header now points to session.h rather than link.h. Code that used DeviceLink or the string kinds needs updating to the session, and everything that called BuildEmptyRequest or RequestBytesToWrite has to be found.

The ASCII diagrams in the header comment are already mangled: the identity box is reflowed into broken lines. I am redrawing it and putting the diagram blocks inside clang-format off/on so it cannot happen again. The comments on the write exchanges will name the RequestKind values instead of the old strings.

Tests should check every kind in the table: probe, identity and GSM read give exactly 025000D100DC00, 025000BA00F300 and 025000B900F4, with zeros after the sixth byte. They should also pin the waits (400ms, 400ms, 200ms) and the bytes read (9, 61, 120). The two writes must still give 223 and 110 bytes, with their headers, their block payload, an 8-bit sum of FF, a 200ms wait and a 7-byte reply. The test for unknown string kinds no longer applies. For the identity check, the tests should cover a full 61-byte reply starting 02 50 (accepted), a reply one byte short, a reply with the wrong start, and an empty reply (all rejected).